The DeviceTest test file does not follow the project's formatting style. The `protected:` access specifier sits flush with the class keyword instead of being indented. The expected-vertex table in the screen-quad test runs past the line-length limit. The file should be reformatted to match the style the rest of the codebase uses, so formatter checks and diffs stay clean.

The fixture class DeviceTest puts `protected:` at column zero. The `expected` array in ScreenQuadVerticesAndTheStatesLeftBehind declares all four vertex rows on one long line. Both differ from what the formatter configuration probably produces: access modifiers indented by two spaces, and long initializers wrapped after the opening brace with a continuation indent. This is purely whitespace. The values {10, 20, 0.0f, 0.25f}, {30, 20, 1.0f, 0.25f}, {30, 40, 1.0f, 0.75f} and {10, 40, 0.0f, 0.75f} stay exactly as they are, and so does the order of the rows.

I'd rather run the project's formatter than hand-edit, so the result matches what a format check expects. I'm not going to split the array one row per line, because that would drift from what the tool emits. Nothing changes in behavior, so no test needs adding. The existing tests should just compile and pass unchanged, and a format check on the file should come out clean. Other test files may need the same pass, and I still need to look at them.